Song files on the card are rewritten in place today. A pass cut off part-way puts back the bytes it overwrote, but a kill, a crash or a pulled card in the middle of the write can still leave a half-written pattern, arrange or kit file. The device reads the card on its own, without the editor, and cannot make sense of such a file. A file that is being rewritten should only ever be the old file or the whole new one at any moment. The tone-file clean-up and the kit write that run alongside a rewrite must keep working the same.

Today RewriteSongPattern, RewriteSongArrange and RewriteSongDrumKit go through RewriteSlot, which calls UDeviceFile::RewriteInPlace. That builds the whole new image over the bytes just read and writes it in one pass. It flushes the image and reads it back. It also holds an advisory lock from the read to the read-back. The kit write passes a whileHeld callback that runs once the new image is on the device, and returning false undoes the write by putting the old bytes back. The weakness is the in-place pass itself. If the process dies or the card is pulled mid-pass, no undo runs, and the file on the card is part old and part new. The device will later read that without the editor around.

My plan is to write the whole image into a hidden copy beside the file, flush it and read it back, and then rename it over the file. The in-place path stays only where the card has no room for a second copy. I will not keep the undo-on-false shape. An undo after a rename would be a second replace, and it could be cut off just the same. So the single whileHeld callback splits in two. An FBeforeReplace runs once the image is whole beside the file (or, in the in-place case, right before it is written), and false simply abandons the write. An FAfterReplace runs once the new file stands at its name. RewriteSongDrumKit and RewriteSlot take both, and each defaults to nullptr, so pattern and arrange callers do not change. The kit write's caller will need to move its check into before and anything it does with the finished file into after. That caller still needs a look.

The callbacks now also learn whether the file is really locked or the volume keeps no locks, through UDeviceFile::EHold. The clean-up run from inside a kit write needs that, so the CleanSongToneFiles overload that takes kitImage gains a hold parameter, and CleanHeld with it. When unlocked, another copy may write a kit at any moment. So the kit file is read again right before each tone delete, and a tone a kit plays by then stays. I am updating the header comments to describe the replace and this re-read.

Tests should pin down a few things. Stopping at each point of the write, from the copy being written through the rename, must leave either the exact old bytes or the exact new ones. before returning false must leave the file byte for byte as it was and remove the hidden copy. after must see the new image at the name while the lock is still held. A file of another layout must still never be rewritten. The unlocked clean-up must keep a tone that a kit newly written between two deletes plays.